Amounts are carried as doubles from typing, through file imports, to the journal totals. Totals drift with binary rounding, and the code accepts texts such as "nan", "inf", "1e308", "0.004" or "1.005" as amounts. Large figures can show in exponent form or lose digits. Amounts should be whole cents, up to ten thousand billion, in either sign. Anything else should be refused with a clear message, wherever it is typed or read. Every amount should print in full in plain C text and in the user's locale, and read back to the same cents.

Today the stored-amount test only checks that a double prints in the C notation with 15 significant digits. It also checks that the same double, shown in the current locale and read back, gives the same C text. That round trip runs even for 1/3, which is not an amount at all. The journal totals add values through getValueAsDouble and need a "+ 0.0" to hide a negative zero. The importer's velReadAmount accepts anything that velGetCLocalDouble or velGetCurrentLocalDouble can parse. Nothing rejects a non-finite value, a huge one, or a fraction of a cent, so "1.005" becomes whatever binary rounding makes of it.

The cause is that a double is the unit of account. I want the unit to be a signed 64-bit count of cents, with a bound of ten thousand billion in either direction. The stored text "10000000000000" reads to exactly that bound, and "10000000000000.01" is refused. Parsing the text through a double and rounding would accept "1.005", or reject it, by accident. So the cents have to come from the decimal digits themselves, exponent included. That way "1.5E+3" gives 150000 and "1e-05" is refused rather than rounded away. Trailing zeros such as "1.500" still count as whole cents. The empty text stays 0, as the importer already assumes.

Doubles also need a better plain text. Switching to fixed notation with trimmed zeros lets 1e20 print all its digits, and 12345678901234.56 keeps its cents. Negative zero becomes "0". For display, I build the locale text myself from that plain text, using the locale's sign, group separator and decimal point. A narrow or non-breaking space in French is turned into a plain space, which the tests spell out. A 16-digit cent count then shows every digit in fr_FR, en_US and C. The cents writer has to cope with the most negative 64-bit value without overflowing when it negates, which gives "-92233720368547758.08". Values past the limit must still print, since they can arise from sums.

Callers follow. The journal totals sum cents read from each line's stored value. The credit text now comes from the credit sum itself rather than from its negation, so that total shows as a positive figure. Editing a debit or credit cell uses the cents reader to decide it is an invalid amount. The importer reads through the C path when that parses and through the locale path otherwise. Each layout, velmora, perfecto and ccmx, then reports "montant illisible" for the refused texts. velIsCurrentLocalDouble and velCurrentToCLocale follow the same rule, so an invalid typed amount converts to "0". The double readers must also stop accepting non-finite text.

In this test file, the round trip through the current locale is kept only for cases that are whole cents. A new test pins down reading stored text: the exact cents for good input, and false for bad input. The lenient reader must return 0 and log exactly one "E27k Cannot convert this amount: " error. A matching test writes cents back to text and reads them again where they lie inside the limit.

For typed text in French, the test checks the result, the stored text, and that " is not a valid amount." is logged twice across the three calls when the text is refused. That count is worth confirming against where the notices are actually raised. A last test checks that "nan", "inf", "-inf" and "1e400" leave the output value untouched in both double readers. It also checks that velDoubleFromCLocale returns 0 for each, with four errors logged in all.